The comment above PLAT_ScreenFrame's kBandBytes constant is wrapped unevenly. One line breaks early after "Each", so the paragraph reads ragged. Reflow the comment so its lines fill evenly to the usual width, keeping the wording and meaning exactly as they are.

The comment explains how the band size is chosen. It says each band image holds as many whole rows as fit, at least one and at most half the surface's rows, rounded up. It also says that 2 MB per band keeps a full frame of a 1140 x 800 surface within about a tenth of a plain paint. The text is right, but its second line stops short at "Each" and the lines after it carry on from there. That leaves the block jagged, probably from an earlier edit. I rewrap the lines so each fills to the width the neighbouring lines use.

This is only a comment change. kBandBytes stays at 2 << 20, and the constructor default and mBandBytes are untouched, so nothing compiles or behaves differently and no test applies. The one thing to watch is that no words are added, dropped or changed when rewrapping. "2 MB" and "1140 x 800" must each stay together on one line.